The PDO voltage and current fields each switch their step size by supply type: type 3 (APDO) states voltages in 100 mV and currents in 50 mA steps, the other types 50 mV and 10 mA. Today two separate action classes carry the same logic and differ only in those two numbers. That means a fix made to one can silently miss the other. This should become one piece of behaviour parameterised by the step sizes. The voltage and current actions must keep their current public entry points and behave exactly as they do now.

CVoltageSteps and CCurrentSteps are the same functor twice. Each takes the supply-type field name and a rescale flag and casts the field to a CNumEditField. Each reads the parent pulldown's integer value and returns early if it lies outside ST_FIXED..ST_APDO. It then picks a scale and returns if the number already has that scale. Otherwise it calls SetRangeAndScale with the current minimum and maximum wrapped in RangeBound, the new scale and the rescale flag. Both also report the supply-type field through Reads(). The only difference is the pair of literals in the scale choice: 100/50 for voltage and 50/10 for current. Keeping two copies means any later change to the type check, the range handling or the dependency list has to be made twice.

I'll merge them into one class, CSupplyTypeSteps. It takes the normal step and the APDO step as constructor arguments and stores them next to supplyType_ and rescale_. The scale becomes apdoStep_ when the type is ST_APDO and step_ otherwise. The body is otherwise unchanged, so the range still comes from the field's own minimum and maximum, and the comment should say that. I could instead make a template over the two steps, or a base class with a virtual step lookup. Plain constructor values are simpler, though, and they fit how the actions are already built: small callable objects handed back as FieldAction. The public factories VoltageSteps and CurrentSteps stay as they are and now build the merged class with 50/100 and 10/50. Callers therefore see no change, and the step numbers sit in one obvious spot beside the names that explain them.

The edge cases are the ones the old code already had, and they must carry over exactly. A type outside the valid range leaves the field alone. An unchanged scale avoids touching the field, which matters when rescale is set and would otherwise convert the value. Argument order is the easy thing to get wrong: the constructor takes the normal step before the APDO step. If the two were swapped, APDO would get the finer step with no compiler error, so I'll check both factory calls carefully. Reads() still returns only the supply-type name, so the dependency wiring stays the same.

Since I'm editing this area anyway, I'll capitalise the first word of the neighbouring comments (over-current threshold, under-voltage threshold, mode counts) to match the new one. That is cosmetic only. Nothing else in the file refers to the removed class names by anything but these factories, as far as I can tell. A project-wide search for CVoltageSteps and CCurrentSteps is still worth doing before I drop them.

A test should pin down the behaviour per factory. For VoltageSteps, switching the supply type to APDO gives scale 100 and the other types give 50. For CurrentSteps the expected scales are 50 and 10. An out-of-range type leaves the scale untouched. The minimum and maximum survive a scale change. With rescale true versus false, the value is converted or kept exactly as before.